The statistics lists show one product as two rows when some ledger rows store its code or unit as absent and others as empty text. Postings and the drill-down already treat these as the same product, and the same goes for a partner or employee group that is absent or empty. Each product, and each group, should appear as one row with its totals combined. Listing speed should stay as it is.

Today each ledger list groups by the stored columns `txm, ppgg, dw`, with the group column in front when a grouping is chosen. The summary over the three ledgers groups its union the same way. A GROUP BY on the bare columns walks the product index and compares with NOCASE. But NULL and '' are different keys to it, while `ProductMatch` compares `ifnull(txm, '')` and `ifnull(dw, '')`. Grouping by `ifnull(...)` directly is not an option: wrapping a column in a function gives up the index, which the top of this file warns about. The function also drops the column's collation. So I keep the first grouping on the stored columns and name their outputs `jxc_txm`, `jxc_ppgg` and `jxc_dw`. Then I group those rows again by `ifnull(x, '') COLLATE NOCASE`, with the collation written out again. The regrouped columns are shown under their usual names.

Most groups have a code and unit that are given, meaning greater than '', so they are already one row per product. Only the rest need regrouping, which keeps the second pass small. When I split on that condition, `IS NOT 1` catches the NULL case. A group column (`fenzu`) gets the same treatment.

`ProductMatch` gains these pieces so the ledger statement and the summary build them the same way. The ledger statement then groups inside its FROM, so `ListStatement` probably needs a way to say so; that still needs a look. Tests should check that an absent and an empty code or unit come out as one row with summed figures. They should also check that the inner step still reads the ledger through its index.